When a receipt or disbursement is imported, and again when it is posted, the code reads every open item of the client or supplier, or for disbursements queries once per paid item, just to find the few invoices the document pays. For parties with long histories this wastes work and grows with the number of items. Importing and posting should read only the invoices the document names, in one read however many it pays. The result must match the party's full list filtered to those invoices, holdbacks included.

Today `ReceiptImport::applyPayments` and `DisbursementImport::applyPayments` fill the document's items from `books_.openItems(party)`, the whole list, and then look up each payment's invoice in it. `ReceiptPosting::checkItemsAgain` rereads the whole list inside the transaction. `DisbursementPosting::checkItemsAgain` calls `openAmount` for each paid item, so it runs one query per item. I want an overload of `OpenItemReader::items` that takes the invoices and reads them in one query.

I can build `entriesSql` with an `IN (?, ?, ...)` clause sized to the count and keep the same ORDER BY, so the items come out in the same order as the full list. I then cache a prepared query per count in a map keyed by size, and move the row-grouping loop into a shared `read`. Filtering the full list in memory would still read everything. Keeping `openAmount` per item would keep the query count growing with the items. The filter is on the invoice column only, so an invoice's holdback comes along with it. Some cases need care. An empty list must return nothing without running SQL, because `IN ()` is not valid. An invoice the party lacks adds nothing, and a name that appears twice still yields its items once. Both posting re-checks pass `PaidInvoices(items)`. The disbursement check finds the item with `sameItem` and treats a missing one as zero.

The test should set up a client with an invoice that has a holdback (probably H100 after the R1 receipt) and another invoice, G100, so the full list has three items. For several invoice sets it should check that the result equals the right entries of the full list, by index, on invoice, holdback, type, date, due date, amount, both taxes and sales rep. That covers H100 alone giving two items, G100 with an unknown invoice, both together, only unknowns, and an empty set. It should run on every engine, since the placeholder list is SQL that each engine must accept.